Changing the chart sampling period or the on-screen frame-rate flag in the settings dialog only takes effect when the dialog is opened from the main program's own wiring. Other places that open it, such as the monitor's test fixture, have nothing that carries the result. The chosen period should reach the history charts, and the frame-rate flag should reach the on-screen display, whichever caller opens the dialog. This matters because the choices should apply as soon as the user presses OK.

Today the settings dialog takes a `SetDialogHooks` with `setSamplingInterval` and `setFramerateFeed`. The only caller that fills them is the main program's `openSettingsDialog` lambda, which captures the charts directly. `SampleLoop` owns the sample's consumers through `SampleHooks`, but it has no way to hand the dialog's effects along. I'll add two optional callbacks to `SampleHooks`, `samplingIntervalChanged` and `framerateDisplayChanged`, and a `SampleLoop::SettingsDialogHooks()` that builds an `app::SetDialogHooks` whose lambdas forward to those callbacks when they are set. That way every opener gets the same routing. Only a forward declaration of `SetDialogHooks` goes in the header, and the implementation file includes CSetDialog.h.

The returned hooks capture `this`, so they are only valid while the loop lives. I'll say so in the comment. Empty `SampleHooks` callbacks must be skipped rather than called. The main program should switch to this path, which probably means reworking `OpenSettingsWindow`'s parameters.

A test should open the dialog twice. The first time it checks curve drawing, picks the third period and turns the frame-rate flag on; the second time it unchecks curve drawing and turns the flag off. The test should expect the interval callback to receive 3000 both times, because turning curve drawing off keeps the chosen period, and the flag callback to receive true and then false.